The test setup starts Xvfb without saying which display to use, so it can end up on or near :0. There a desktop's X server, or a stale socket left by one, may answer instead of the test's own server. Tests should get a display of their own so they run reliably on developer machines.

Right now the fixture starts a dummy jackd, waits for it with jack_wait, and then launches Xvfb with -displayfd 1 and no display number. Xvfb then picks the display number itself and writes it to fd 1 once it accepts clients. On a workstation that choice can collide with, or sit close to, :0. That is where a real desktop server or a leftover socket lives, so clients may reach the wrong server. I want to ask for an explicit display away from :0 and keep -displayfd, so the existing read-back of the number still works as the readiness signal.

For the number I use 100 plus the process id modulo 800. That keeps the choice deterministic per run, in the range :100–:899, and makes two test processes running in parallel unlikely to pick the same display. A collision is still possible. In that case Xvfb would probably fail to start and the existing WaitFor would time out rather than connect to a foreign server. A test should check that the display read back matches the one requested.